The browser-start tests include one case that rewrites process-wide environment variables (PATH, BROWSER and the XDG variables) and plants a fake xdg-open script to check that a failing launcher is not reported as an opened browser. It is heavier and more fragile than the rest of the file. We want that case out of the file while the lower-level start tests stay, and the file should no longer pull in a header that nothing left in it needs.

Right now `ScheiternderStarterIstKeinGeoeffneterBrowser` runs on the `Zuordnung` fixture. It builds a small RAII helper that saves and restores environment variables. It applies the fixture's `werte`, unsets `BROWSER`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CURRENT_DESKTOP`, and points `PATH` at a `bin` folder under `wurzel`. It then writes two `/bin/sh` scripts as `xdg-open`, one that exits 3 and one that exits 0. For each, it checks that `SystemShell::open` returns false or true. That means touching the global process environment, file permissions and a real shell for each run. I would rather the file not carry that.

I am removing the whole case, not cutting it down. Much of its guarantee is already covered nearby: the `Programmstart` test checks that `startDetached` counts a process killed with `kill -9 $$` as not started, and a long-running `sleep` as started. That covers the core rule that only a program that keeps running counts. What goes away is the end-to-end path through `SystemShell::open` with a stub `xdg-open`. I accept that loss.

With the case gone, the `platform/Environment.h` include probably has no user left, so it goes too. I still need to check that the file compiles without it. The remaining `Zuordnung` tests may still use `werte`, `wurzel` and `datei`, so that needs a look. The `<map>` and `<optional>` uses in the helper disappear with it. Any include that was there only for them could be trimmed, though I leave that unless it is clearly unused. No new test is needed. The existing `startDetached` expectations stay as the checks for failed versus successful launches.